When a source picture with its own transparency (for example a PNG) is saved as a JPEG avatar, the transparent parts come out over a colour the user cannot choose. Users want to pick that underlying colour on the Show Image page. The choice should be remembered between runs, and the size estimates should reflect it.

Today the main form header declares the wizard's extra widgets, the saved-avatar panel and the keep-animation box, the box with a click slot. Nothing carries a background colour. SaveAvatarFile gets only the bitmap, name, quality and size limit. The panel's asked encoding carries the format and quality only. I'm adding a forward-declared TBackgroundButton member, m_background, and a btnBackgroundChosen slot. The slot writes the colour as "RRGGBB" under a new Background setting, pushes it to the saved-avatar panel so the JPEG size estimates recompute, and marks the settings as changed.

The button sits where the GIF-only Transparent box sits, since only non-GIF sources carry alpha. AvatarShown decides whether it applies and is cleared on reset. A hand-spoilt stored colour falls back to white at start. The button joins the tab order after CheckBox1. Tests should pin that a saved JPEG uses the chosen colour and that a bad setting falls back to white.